When a drawn project is stored, nothing records which user stored it. Its expert panel should stay visible to the user who drew it until the review, and an administrator should be able to make a panel public before then. That needs the storing user's Id kept alongside the new project.

Today StoreDrawProject, in both its store-only and its connection-taking form, receives the operator's display name and the time. It writes each project and its draw-list record, and the session learns what was stored only after everything commits. No user Id goes in. Because names are not unique keys, nothing later can reliably tie a project back to the user who drew it. A new draw_disclosure table with Operator_Id and publish columns is coming, together with a project_publish trail kind, and the storing step is the natural place to fill in Operator_Id.

I'll add an operatorId parameter at the end of both overloads, defaulting to an empty string, so existing callers still compile. The comment should say the Id is kept with a new project so its panel stays visible to the drawer until the review. I need to decide what an empty Id writes, probably a null Operator_Id, and whether a library without the new table still stores. Callers such as frmNewPro's save path probably should pass the session user's Id. Tests should check that storing writes the given Operator_Id for every new project and leaves it empty when no Id is passed. They should also check that a NothingNew store writes nothing.